Log lines from the library can only go to standard output or into a test capture. A host that embeds the library, such as an agent with its own logging, cannot redirect them or tell which part of the library wrote a line and how much it matters. The host should be able to route every line to its own handler and get each line's component and severity with it.

Right now writeLine builds the line, hands it to an active capture (returning unless it echoes), and otherwise writes it to stdout and flushes. The only way for a host to see lines is to scrape stdout. I want a process-wide Sink, a std::function taking a Record that holds level, component and text. setSink swaps it under the sink mutex, and an empty function restores stdout. Captures stay first so existing tests keep working. A sink that throws must not break the caller, so writeLine swallows the exception and drops that line.

I don't want to change every call site to pass a level. classify therefore reads the prefix the lines already have. "Debug X:" means debug with component X. "G response:" is info from KIVClient. A single-word "Component: " prefix is a warning, because those are callback failures. Everything else is info under "kiv". levelName gives hosts text they can print. Tests should cover each classify branch, including "Debug " with no colon and a colon preceded by a space. They should also check that setting an empty sink brings stdout back, that a throwing sink is contained, and that captures still receive lines while a sink is set.